When the viewer starts with an image that needs resampling, for example a large photo fitted to the window or one with alpha, the first frame is resampled only once the window paints. That work waits until the window is already up and delays the first picture. The first frame should be prepared while the window is still being set up. What the window then shows must be exactly what its own paint would have drawn.

Today VisiblePartCache computes only on demand. Render resamples the visible part of the plan's destination and keeps it under a key made of the image, its frame, the scaled size and the visible part. Later paints with the same key reuse it. The first paint therefore pays the whole resampling cost on the GUI thread, after the window is shown. I want to begin that work earlier on a std::thread: RenderAhead fills separate fields (aheadKey_, aheadValid_, aheadPixels_), and Settle joins the thread and moves the result into key_/valid_/pixels_. Every other member calls Settle first, including Render, Clear and the new destructor. That way the thread's fields are never touched concurrently, and a paint simply finds a warm cache. Copying the cache would duplicate a live thread, so copy is deleted. I factor the key computation into KeyOf so that both paths build the same key.

There are edge cases. The image must not change or be destroyed before Settle returns, and the documentation has to say so. If no thread can be started, nothing is made ahead and Render just works as before. ImageCanvas needs a RenderAhead that skips the straight-drawn case (opaque at 100 %), so that case becomes a shared predicate, and it also needs a SettleRendering. A test should grab the canvas after render-ahead plus settle, then drop the cache, repaint, and compare the pixels, both with and without alpha.